When a user names a COM port on Windows, for example "com20", the Com Port list and the saved dnld.sv setting now show the device path \\.\COM20. Windows users and tools know the port only as COM20. The list should show and save the plain COMn name. The device path is needed only to open the port.

Today ChoosePort and PortEntry pass the result of DevicePathForPortName straight to list.AddString. On Windows that result is \\.\COMn, and it is needed to open the port, since COM10 and above only open that way. So the string used for opening is the same one the user sees in the list and the one saved back. I want a separate name for display, ListedPortName. It leaves DevicePathForPortName alone and only changes what AddString receives. On Windows a valid COM name becomes "COM" plus its number, so "com20" gives COM20. A name that is already written as the path, \\.\COM20, loses its prefix when the part after the prefix is a valid COM name. Anything else, such as COM01 or COM3x, passes through unchanged.

On Linux the list shows device paths, so the Linux version just returns DevicePathForPortName. The Linux tests pin that: com20 gives /dev/ttyS19, and /dev/ttyUSB0 stays as it is. A Windows test should pin com20 to COM20 and \\.\com20 to COM20. It should also check that a prefix followed by something that is not a COM name is left as given.